The COM fuzzer for the call service never hands a text argument or a string-array cell that ends in a NUL. The module under the service takes C strings, and such a trailing NUL hides inside the BSTR's counted length. The service should refuse any declared text that holds a NUL, with the last character counted too, before module code runs. The fuzzer should be able to generate these texts, opted into by one leading input byte as the other modes are. It should then fail hard whenever a call carrying one answers S_OK. The routine-level fuzzer gets a matching mode.

Today every text the fuzzer builds goes through Allocated, or straight through SysAllocStringLen in the plain-text path. None of them ever picks up a NUL at the end. Some cells of a string array, a property name or value, and the keyword arguments from Named (memberType, libname, transport and the rest) are always built from clean words. So a service that scans only up to the BSTR's length minus one, or one that trusts the length and misses the last character, is never exercised. The separate hand-written NUL cases cover middle positions and a middle or last array element, but they are fixed cases and do not explore.

I want one place where every text or cell is made the way a client passes it. That becomes Given. When the mode is on, it appends u'\0' about one time in four, using a ConsumeIntegralInRange(0, 3) == 0 draw, and it falls back to Allocated otherwise. Routing the property cells, the Named returns and the general text path through it covers everything declared. I add the suffix at allocation rather than after the argument is built, because the arrays are already filled cell by cell at that point and a later pass would have to reach back into them. I keep it as an opt-in mode gated by a leading 0xFB byte, parsed after the existing shaped prefix and before the 0xFE session prefix, so existing corpora keep decoding the same. The draw only happens when nulLast_ is set, so inputs without the prefix consume the same bytes as before.

The oracle needs to know, after the fact, whether a NUL actually went in. Some texts, such as those from Bstr or from the NULs the text generator already makes, may contain one by other routes. So instead of tracking flags I inspect the built VARIANT. HoldsNul checks a VT_BSTR, and for arrays it walks rows and columns with SafeArrayRows, SafeArrayColumns and SafeArrayElement. It handles cells that are BSTRs as well as VARIANT cells that hold a BSTR. Null BSTRs and null arrays count as no NUL.

I only record this for input arguments whose declared kind is String or StringArray. For other kinds, a text passed in a numeric slot is a type question, not this rule. If any such argument holds a NUL and Invoke returns S_OK, I print the method name to stderr and abort. I do this before CompareGetter and the package bookkeeping, so a wrong acceptance is not masked by later state checks. I only require that the call is not S_OK. The exact refusal, DISP_E_TYPEMISMATCH with the argument's place, is what the fixed cases pin down; here the call may also have been mis-typed or made with flags other than the declared ones.

There is one edge case: a text argument that is not declared, passed to a slot of some other kind, is left unchecked. A getter whose passed flags differ still counts, since the module would still receive the text. The nulGiven flag resets for each call because it is local to the call.

Alongside this, the routine fuzzer gets the same 0xFB mode, spoiling one text with a zero byte inside or at the end and checking the ZOR_ADD_ rc and PACKAGE_PUBLISH. The hand-written NUL cases gain last-character variants for CreateResultPackage's description, a properties cell, AddFileEntry's description and the last channel of Publish. A test should pin that each of these is refused with the expected argument position, and that a fuzz input starting with 0xFB runs clean against a service that checks the full length.